The screenshot-driving test program waits for the main window to become active but ignores whether that wait succeeds. When activation times out, the run goes on silently, and later screenshots or key input can look wrong for no visible reason. The program should report when the main window did not become active.

Right now, both backToMain and the startup sequence in main call activateWindow and then QTest::qWaitForWindowActive, with 3000 and 5000 ms limits. The return value is thrown away. On a desktop or offscreen platform where activation never arrives, the wait just runs out. The script then goes on to scan codes and take shots against a window that may not have focus, and nothing in the output says why. Elsewhere, price entry in the till now rounds a typed SFATTUTAR to whole kuruş, so the shots depend on keyboard input reaching the right window. That makes a silent focus failure more costly.

I'll check the bool and print a plain message with std::printf when the wait fails. I won't abort. A non-active window may still render fine for screenshots, and stopping would throw away the rest of the run. I'll keep the timeouts as they are. The file probably needs cstdio included if it isn't already. A test run on a platform that refuses activation should show the message and still finish its shots.